Instance kinds are plain numbers, and the writer and the reader number them differently. The writer's records use 0 for scalar, 1 for array, 2 for vector and 3 for vector bit, and remap them before writing the flags. The decoder keeps the file's own two-bit code, where 0 is array and 1 is scalar. A test fixture or code path that sets `kind = 1` therefore means "array" on one side and "scalar" on the other. This has to be read with great care and is easy to get wrong. I want one named set of instance kinds shared by writer, decoder and tests, so each kind is spelled out and means the same thing everywhere. Shape kinds on the write side should get the same treatment.

Right now `buildInstTable` takes `WriteInstRecord::kind` as a `quint8` and turns it into the low flag bits through `instTypeBits`: 1 becomes 0, 2 and 3 stay as they are, and anything else becomes 1. It then branches on the writer's raw numbers. Kind 2 adds a vector row with start and stop. Kind 3 adds a bit row with its index. Kind 1 links `vecPos` to `i + 1` and writes rows+1 and columns+1 into the array columns. `InstanceDecoder::decodeRow` reads `flags & 0x3` directly, so its `kind == 0` means array and `kind <= 1` means array-or-scalar. Both sides are correct, but only because one private remap table sits between two numberings. That remap is the real problem.

I plan to give both sides one shared instance-kind type whose values follow the file's two-bit encoding, since the decoder builds it straight from the flag bits. The writer then needs only a small `code()` helper to turn a kind back into those bits. It will probably just return the underlying value, which should be checked once it exists. That lets `instTypeBits` go away, and every comparison in the writer names Array, Vector or VectorBit. I prefer this to keeping the writer's 0..3 numbering and adding named constants, because that would leave two meanings of "1" in the code. In the decoder, `kind <= 1` becomes an explicit Array-or-Scalar test, because an ordering comparison on an enum would hide the meaning again. The fallback when no flags column exists stays scalar.

Every caller that assigns numbers has to move over, including the test generators and the catalogue fixtures. The decoder tests' expectations change too, for example the first instance now reads Scalar and the second reads Array. Shape records get the same typed kind, which removes the `quint8(...)` casts. A round-trip test should write one instance of each kind and check that the decoder gives back the same kind, along with the array rows, columns and step and the vector range and bit index.